When the app updates itself, it spawns the new version through the shell spawn service. As the old copy shuts down, it ends every process it started. That includes the updater it just launched, so the new version is killed, or never takes over, and nothing appears. Shutdown also waits for that process to go away, which may only happen at the timeout. The new version should keep running after the old copy exits, and shutdown should not wait on it. Every other spawned tool should still be ended as it is today.

`ShellProcessTable` tracks each spawned child in `running_`, a map from pid to its `Ending` state. `end_all` copies every pid in `running_`, calls `end_group` on each, and then waits on `ended_` for up to `platform::kEndGraceTime` plus two seconds, until `running_` is empty. `shell_spawn` inserts every child the same way, whatever the program is. So when the app exits, the freshly spawned "app-update" process gets the same group-ending treatment as any tool. The wait also counts it, which means shutdown can block until the timeout whenever that process is still alive. The code already treats the update program as special in one place: `spawn_memory_limit` skips the memory limit for it, and the comment there explains that the new version must take over from this one.

I want the table to keep tracking the updater, so its exit is still reaped and erased normally, but `end_all` must leave it alone. I'll pass a flag to `insert` that says whether the process outlives the app, and keep those pids in a separate `outliving_` set. I could instead leave the updater out of the table entirely. That would break the exit bookkeeping that erases entries and notifies `ended_`, though the code that waits on a pid's `Ending` state already treats a missing entry as finished. A set next to the map keeps all of that as it is. `end_all` then skips pids in `outliving_`. Its wait condition also has to change, from "`running_` is empty" to "none of the pids I asked to end are still in `running_`". Otherwise the surviving updater keeps the wait open until the timeout.

For edge cases, the exit path has to erase the pid from `outliving_` as well as from `running_`. If it doesn't, a recycled pid could be wrongly spared later. A tool that exits during the wait is already handled, because the predicate only checks membership. The literal "app-update" becomes a shared constant, `kAppUpdateProgram`, used both in `spawn_memory_limit` and at the insert call, so the two checks can't drift apart. That constant has to be declared somewhere the file can see it, probably in a header, and I need to add `<set>` and `<algorithm>` for the new set and `std::none_of`.

A test should spawn one ordinary long-running program and one under the update name, then call `end_processes`. It should check that the ordinary one is ended, that the update process is still alive afterwards, and that `end_all` returns without running into its full timeout. A second check should confirm that after the update process exits on its own, its pid is gone from both `running_` and `outliving_`.